When writing the settings file fails, the error raised keeps only a text description, so callers cannot tell which system error caused it. The system's error number should travel with the failure. This lets callers and tests react to specific causes, such as a full disk, a read-only file system or a missing directory, rather than parsing messages. There is also no message yet for a log path containing a line break or NUL character, which the three-line settings file cannot store.

Right now FileFailure just inherits Failure's constructor, so it holds only the string from describeSystemError, and errno is lost at that point. The settings writer is moving to an atomic write that also fails on create_directories errors, and tests limit file size to force EFBIG. That means callers need the numeric cause as well as the words. I'll give FileFailure an explicit constructor that takes the description plus an int systemError defaulting to 0, with a systemError() accessor. The default keeps one-argument throws compiling, and those report 0 for "no errno".

The native file code throws in several places, so I'll route them through one throwFileFailure(errno) helper that fills both fields. Those throw sites and the helper still need checking. I'm also adding failures::lineBreakInPath, a message for rejecting a log path that holds CR, LF or NUL. Tests should check that systemError() carries the errno, such as EFBIG under a file-size limit, and is 0 when no number was given.